Tests that use the child-process helpers, EXPECT_PASSES_IN_CHILD_PROCESS and EXPECT_DIES_IN_CHILD_PROCESS, always fork the test process directly. Under ThreadSanitizer this goes wrong, because forking a process that has threads is unsupported, and the sanitizer's own threads may count. These tests should keep working when built with ThreadSanitizer, running their child as a fresh process there. Builds without the sanitizer should keep the current fast forking behaviour.

Right now EXPECT_PASSES_IN_CHILD_PROCESS hands the death-test style "fast" to BASE_TESTING_EXPECT_PASSES_IN. EXPECT_DIES_IN_CHILD_PROCESS sets GTEST_FLAG_SET(death_test_style, "fast") before EXPECT_DEATH. The FRESH_PROCESS variants already use "threadsafe", which starts a fresh process. ThreadSanitizer does not support forking a process that has threads, and its own threads may count. So any child-process test is unreliable in a TSan build, even one that never starts a thread itself.

I don't want to switch every child-process test to "threadsafe". That would slow down ordinary builds and make the CHILD and FRESH variants the same. Instead I'll pick the style once, in a single macro, BASE_TESTING_CHILD_STYLE, and have both CHILD macros use it. GCC defines __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature(thread_sanitizer). I check the GCC macro first. I test `defined(__has_feature)` in its own #elif and put the __has_feature call in a nested #if, so compilers that lack __has_feature never have to parse it. If neither check sets the macro, it falls back to "fast". A test should confirm that both a passing statement and a dying statement still behave correctly in a TSan build and in a normal build. Any tests that depend on forked-child state, such as inheriting memory from the parent, probably need a look, since under TSan they will now run in a fresh process.